Scroll events raised by controls that sit in the main frame's status bar go nowhere today. The status bar's controls produce window-scroll events, and the area map view should receive them, because the view is where scrolling has a meaning. Without this, such input is silently lost. The events should reach whichever area map view is currently active.

Right now CMainFrame sets up the status bar in i_CreateMenuAndToolBar. It sets the field count and minimum height, and it puts the activity indicator in the bar. Nothing listens for wxScrollWinEvent on the bar, though. Scroll-window events don't propagate up the window tree the way command events do, so any that start at the status bar's handler simply die there. I want them sent on to m_activeView. I'll bind each of the eight scroll-window event types (top, bottom, line up/down, page up/down, thumb track, thumb release) on m_statusBar to one handler. Binding on the bar and not on the frame matters, because the bar's scroll events don't propagate up to the frame, so a frame binding would never catch them.

The handler passes the event to m_activeView's event handler with ProcessEvent, unchanged, so the position and orientation arrive as they were. When there is no active view yet, for example during startup, it must do nothing and not dereference null. The header needs the new private declaration. For the test, I'll register a map view factory whose view records the LINEDOWN events it receives. Then I'll build a fresh frame, fire a vertical line-down with position 7 at the status bar, and check that the view reports 7 and wxVERTICAL.